The sizing checks still report refusals themselves. They write the return code and the modification flag into the global program state and pop up a message bubble from inside the sizing layer. That ties the logic to the UI and to globals, and it makes the checks hard to run headless, for example in benchmarks. Refusals should come back to the caller as data, and the interface should decide how to show them.

In the checks file, echec sets etat_programme.code_retour to "1", sets indicateur_modif to 1, and calls afficher_bulle. On top of it, refus_table builds a message_table(0, table) refusal, and refus_contrepression builds message_contrepression. These helpers are the only reason the file includes common/messages.h. The sizing functions are moving to take the article and the state explicitly and to return an outcome carrying a compte rendu, which the forms pass to rendre_compte. So nothing in the sizing layer should display anything. I delete echec, refus_table and refus_contrepression, and drop the include. I keep message_table and message_contrepression, because they produce the MessageRefus data the callers need.

Every former caller of these helpers has to build the refusal into its returned compte rendu instead. That includes setting the return code on the state that is passed in, if the callers still rely on it; this probably needs checking against each caller. The header declarations must also go. The tests should confirm that a refused table or back-pressure check gives a compte rendu with the same title and text as before, and that no bubble is shown.